Typing a new minimum or maximum into the day-limits grid, whether a nutrient's limit row or a food entry's min/max column, cannot be undone. Other profile edits are becoming undoable, so these limit edits should each become one undoable step labelled "Change Limit", like the rest.

In StoreCell, a typed value is read with ReadTyped under TypedRule::Limit. If it is refused, the function returns with the error. Otherwise it writes the requirement's min or max, or the day food's min or max for columns 2 and 3, setting -1 when the cell is cleared. Nothing records what it was before, so the new undo hook never hears about these edits. The document now offers CProfileDocument::ChangeScope, which snapshots the current day and the requirements and hands a step to hooks when the scope ends with something different. So I open a scope labelled "Change Limit" in both branches. I open it only after the refusal check, so a rejected entry never builds a snapshot. The scope lives to the end of the branch, which covers the write.

The entries live in the current day, which the snapshot always includes, so I pass no extra dates. Typing the same value again should produce no step, because SameAs compares the snapshots. The weight column (column 1) probably needs the same treatment and is worth a look. Tests should check that a stored limit produces exactly one step, that a refused text produces none, and that Restore brings back the old min/max, including the -1 for a cleared cell.